The engine headers are included through bare, ambiguous paths such as "compare/..." and "support/...". That only works because many include directories are configured, and nothing marks which tree a header belongs to. The engine types also live in the global namespace. This benchmark source needs to keep building once the engine is moved into its own namespace and includes are written relative to the repository root.

This benchmark file reaches into several trees with short include paths. "SyntheticLibrary.h" sits next to it under bench. The compare, core, options, plugins and workflow headers come from the engine. "support/LiteralCompare.h" comes from the test support code. The engine is being wrapped in a corvelin namespace, and LiteralCompare gets the same wrapping. Includes are also being rewritten relative to the root, with engine/, tests/ and bench/ prefixes. This file has to follow both changes or it stops compiling.

I'll switch each include to its root-relative path. After the namespace alias I'll add a file-scope "using namespace corvelin;" so the existing unqualified names keep resolving. The other option is to qualify every use, but that touches far more lines and gains little in a benchmark translation unit. The other test and benchmark sources get the same treatment. The build still needs its include root checked so these paths resolve. The test to pin down is simple: this file builds and runs unchanged against the namespaced engine.